Lookups in large files, such as the area list with tens of thousands of areas and the dupe database, reread and rescan the whole file on every query. A toss does one such query per TIC, so processing slows down as the files grow. The program should keep what it learned from an unchanged file between lookups. It must still notice when another program has rewritten or replaced the file, and never answer from stale data.

At present this header offers only GetFileSize and GetFileTime. ReadWholeFile returns the content and nothing else. A caller that wants to cache an index of a file has no cheap way to tell whether the file is still the one it read. A whole-second modification time cannot catch a rewrite within the same second. Size cannot catch an in-place edit. Neither notices that the file was replaced by a rename. So I want one comparable value built from stat: device, inode, size, and both modification and status-change time with nanoseconds. Comparison is a defaulted operator==.

The identity must describe the very file that was read, not the one stat sees a moment later. For that reason ReadWholeFile takes an optional out pointer and fills it from the fstat it already does on the open descriptor. If that fstat fails, it leaves an empty identity. The parameter defaults to null, so existing callers keep compiling.

GetFileIdentity goes through StatResolved, so it finds the file under a case-differing name the same way as the other stat helpers. That lookup should probably be kept in step with what ResolvePath gives ReadWholeFile.

A test should check three things. Rewriting a file within the same second, keeping its size, changes the identity. An untouched file compares equal across two calls. The identity from ReadWholeFile equals the one from GetFileIdentity.